The report cannot show per-task stack usage today. When a user asks for task stacks, the text report should list them, even when no top routine was found. Any task-level budget findings from the verdict should also appear among the closing messages, so task problems are visible.

Today writeReport runs analyzeProject and then calls writeTextReport with line.options and the chain flag taken from line.path. writeTextReport returns early when analysis.top is null, so no report section can print without a top routine. In closeRun the verdict adds only its single budget message and its status to closing. Any per-task results the verdict carries never reach the user. I need the command line to carry a tasks request, probably as line.tasks, and I need writeTextReport to accept it. There the estimate part stays gated on the top routine, but the task listing does not. A project made of tasks may have no single top. In closeRun I'll append verdict.tasks to closing.messages right after the budget message, which keeps the order stable.

The command-line parser and the verdict type probably still need a look, to make sure tasks exist and are filled in. A test should cover three things. Task stacks should print when top is null. The estimate should still be skipped in that case. Task messages should come after the budget message.